This file does not match the project's formatting rules. The one-line definitions of the DRAM minimum and maximum power getters run past the line-length limit. The file should match what the formatter produces, so format checks pass and later diffs stay limited to real edits. Behaviour must not change.

The power-info getters here are written as single-line bodies: packageTDP, dramTDP, dramMinPower, dramMaxPower and getDramTime. Each reads a register through readPackage and extracts a bit range with field or timeWindow. Most of them fit within the column limit. dramMinPower and dramMaxPower are a little longer because of their two-digit bit bounds and longer names, and they spill over. The other files in this sweep get the same treatment: over-long lines are wrapped, and short if statements, loops and case labels are joined onto one line. So the goal is to apply the configured formatter consistently, not to pick a style by hand.

I am breaking only those two functions into a braced body with the return on its own line, which is what the formatter emits. I could expand every getter in the block for visual symmetry. But the formatter would collapse the short ones straight back, and the check would fail again. The bit ranges (30–16, 46–32), the division by powerUnit and the cast stay exactly as they are. Existing tests should pass unchanged, and a formatter dry run over the file should report nothing.